The free-answers benchmark never measures what a teacher does most often: stop a round, mark the right answer in its answer list, and start the next round straight away while the program is still writing that mark. We can't tell whether a start made this way loses its row in the file, whether the marks reach the file, or how long such a start holds the interface on a slow laptop disk. The benchmark should cover this with pass/fail goals. It should also keep working now that the program writes to the file in a different way.

Today the benchmark covers a few cases. It times answers arriving on a disk whose fsync is slowed. It times the teacher's stop. With the file locked by another program, it runs a round and checks its start, stop, the longest stall and a random pick's click. Last comes the quit while the file is held. The quit calls ZUFreeActStore::finishAtQuit, and its time bound is built from ZUFreeActWriter::kStopMs, kBusyTimeoutMs and kRetryMs. Setup fakes the lesson by writing 1 into mem->currentRecord.localRecordID.

That setup no longer fits how the program writes. Writes now go through TavWriteBehind. In the store, each round and its writes name their lesson, so the benchmark needs a real class record row. I will insert one with TAV_ClassRecord::insertClassRecord on a connection from TAVDatabase, naming the creator "bench", and drop the hard-coded id. The quit becomes TavWriteBehind::getInstance()->finish(), and its bound becomes kFinishMs plus that writer's busy timeout and retry, plus the same slack as before.

The new case is back-to-back marked rounds. I see a specific risk here. A start waits only briefly (80 ms, per the comment on kLockedStartGoalMs) for a lock, then goes on without its row. If our own writer is mid-commit on the previous mark, a start could treat it like a foreign lock and drop its row, even though nobody else holds the file. So I will count the rounds whose interaction id is -1 after the start, with a goal of zero. I will also time each start after the first. The goal is under 250 ms: roughly one step-aside by the writer (a commit of a few fsyncs) plus the start's own commit. That is looser than the locked-start goal, but bounded.

The loop runs ten rounds of kDiskGoalSize students, and only when that size is requested. In each round the simulator pushes keys and I wait until every answer has arrived. Then the teacher stops the round, opens the list, and clicks the row whose option text is the mark. The mark alternates between B and A from round to round, so a mark landing on the wrong round shows up. Every third keypad answers C, so the list has more than one option. Checking list->rightAnswer() confirms the click took. If any round's answers stall or the mark is not taken, the loop stops early, and the case is reported incomplete.

The last round's mark is only written when that round closes. So after the loop I close it through the centre button, then wait up to ten seconds for the writer to go idle. Counting kept marks needs a read on a separate connection. Before the rounds I read the highest interactID, and afterwards the answer column of every interaction above it, in id order, compared position by position with the marks. This assumes nothing else makes interactions in between. A round without a row would shift the comparison, but the withoutRow count already fails the case then. The scenario runs before the locked round and the quit, because the quit stops the writer. The header comment gets a description of the case, and the report prints a line with PASS or FAIL.

Unit tests elsewhere should pin down the details. A mark given to a round that started without its row must be stored or cleared, not lost. The list must show the next round after such a marked round. The failed-write message the tests wait for has changed to "not in the file for now". Those tests probably still need a look alongside this benchmark.